The header declares two ways to score a pair of allele sequences. One reads the table through the memo, the other reads logs taken beforehand. Only the logs-based form is wanted for pairs. The redundant table-and-memo pair overload should go, and the header's description of the log helpers should say plainly what is left.

Today the header offers allelesLogProb both from the table with its LikelihoodMemo and from a logs vector filled by frequencyLogs. It has two allelesLogProbPair overloads to match. The pair-from-table overload gives nothing the logs version does not. Each of its two numbers is what allelesLogProb gives that sequence alone. A caller that wants pairs can call frequencyLogs once and then score from the logs while the table stays unchanged. The table-and-memo allelesLogProbPair is probably no longer needed, so I drop its declaration. I keep the single-sequence table form, since the test still compares against it.

The comment under frequencyLogs currently speaks of "the same two sums", which points back at declarations including the one I am dropping. I rewrite it so it stands alone: allelesLogProb from the taken logs, for one sequence or two at once, each giving what it gets alone. The definition of the dropped overload and any callers still need a look. The pair test should now score only through the logs. It should check each result against the single-sequence table-based number, including imputed (-a) alleles and after the tables change.